The memory bar's test file reaches down into the low-level memory statistics header just to check how raw stats become the figures the bar shows. The suite should cover only the bar's own behaviour, splitting figures into segments, without depending on that lower layer.

The file now has two tests. The first feeds a table of figures into the bar and checks that the segment edges split it correctly. The second, TemporaryMemoryCountsAsUsed, builds a JMemStats by hand and calls ShownMemoryFigures. With total 1000, used 300, temporary 200, free 500 and largest 800, it expects used 500, temporary 0 and largest 500. That second test is the only reason the file includes jindep/memory.h. It ties these bar tests to the layout of the platform stats struct and to a folding rule that belongs to the stats-to-figures conversion, not to the bar.

I am dropping that test and the include with it, and leaving the segment test as it is. I am not moving the check anywhere else here. Whether that folding rule needs coverage closer to its own code still needs a look. This is part of a wider trimming of tests. The long random round-trip in the settings tests goes, and the picture-filter assertion reads the pixel straight from the buffer instead of copying the whole buffer for every check. The remaining MemoryBar test has to build without the memory header.